Unpacking is about to make its files on worker threads, so courses that unpack will no longer be single-threaded. The failure-injection test assumes that only packs start a helper thread, and that without threads every call happens on the main thread in the same order. Unpack courses therefore need two kinds of runs. One is deterministic and single-threaded, so that failing call N always hits the same call. The other is a sampled run with workers on, which shows that failures on those threads are also absorbed or reported.

Today the injection harness builds the command from the environment variables and the program name, then appends the course's own arguments. When threads are off, it only lowers open_files to 256. Its comment relies on the fact that a small tree is neither listed nor copied on a second thread, so the program runs on its main thread alone. That no longer holds once unpacks hand regular files to workers. The unpack worker code keeps up to 1024 entries and 16 MiB in flight for any file of up to 1 MiB. A small tree does not stay on one thread, so call numbering on unthreaded runs would stop being stable.

To keep the unthreaded runs deterministic I push "--threads=1" when threads is false, and I put it before the course arguments. I still need to check that "--threads=1" is accepted by every course, including packs and --test, and not only by unpacks. If a course passes its own option, appending the course arguments after the flag probably lets that option take precedence.

In the threaded test, the "some helper thread ran" expectation now covers courses that pack or unpack. The sampled test likewise skips only courses that do neither. The comment there now notes that --test starts no thread. The tests should pin down two things. First, with threads off, the unthreaded runs still count no calls on other threads. Second, with threads on, unpack courses show other_threads greater than zero, and every injected failure ends with the outcome absorbed or reported, not lost. The other file's held-lines reporting, where a worker's lines and outcome are held and then replayed, is what should keep reported failures from vanishing on worker threads.